The pre-upgrade backup next to the database file is named only from the base name, version and a timestamp with one-second resolution. If a second backup attempt happens within the same second, for example after a failed or killed first attempt, it collides with the existing file. Both copies should be kept, never overwritten or lost.

Right now backupBesideFile builds one target path: the database's complete base name, "-v", the version, the BackupStamp of the current time, then ".DB". It hands that path straight to BackupFileDatabase. BackupStamp probably has one-second granularity, so a retry within the same second produces the identical name. I still need to check what BackupFileDatabase does with an existing target, but either outcome is bad: it overwrites the earlier copy or it fails.

I'll keep the current name as the first choice so the normal case doesn't change. If that file exists, I'll append "-2", "-3" and so on before ".DB". I prefer this to a finer timestamp because it keeps the existing naming format and gives a distinct name unless the plain name and "-2" through "-99" all exist. The probing stops at attempt 100, so in the worst case it falls back to overwriting the last candidate rather than looping forever. A test should pre-create the plain name and check that the returned path ends in "-2.DB" while the original file is left untouched.